Word files that hold older-style pictures, the kind Word writes as a VML shape inside a picture run, open with every picture at its pixel size, whatever size the document gives it. Pictures inserted as modern drawings already show at their stated size and keep it when the document is saved as RTF. The older pictures should behave the same way. They should show at the size in their shape's style, and a width given without a height should keep the picture's proportions. A picture with no size should stay at its pixel size, and the size should survive a save to RTF and reopening.

Today the reader learns a picture's size only from the drawing's extent element in the wordprocessing-drawing namespace. It converts cx and cy from English metric units and passes the result through TextAttachment::displaySizeIfSound. When the attachment is appended it copies that size straight into displaySize. An older picture still finds its image, because v:imagedata's r:id resolves the relationship to the picture. But nothing there sets pictureExtent, so the attachment keeps its pixel size. Word puts that size in the style attribute of the v:shape, as CSS-like text such as "width:30pt;height:15pt".

So the reader has to parse that style when it meets a VML shape, rect or image and no extent is known yet. The check has to be on the element name. The shapetype that Word writes first carries a coordsize of 21600,21600, which is a coordinate space and not a size, so it must not be read. A CSS size helper on TextAttachment is the natural home for turning points or other units into the attachment's units. Thirty points should come out the same as 381000 EMU, so both forms give the same 40 by 20.

The harder part is a style that gives only a width, as Word writes when the height follows the picture. Parsing cannot finish that size, because the pixel proportions are known only once the picture is loaded. I will stop cleaning the size at parse time and have the attachment take it through one call, showAt. That call can probably drop unsound sizes and fill a missing side from the pixel ratio. Both the extent path and the VML path then hand over a raw size, and the rule lives in one place. The other option is to keep displaySizeIfSound at each call site and add a ratio fix only for VML. That would split the rule, and the drawing path would lose any later improvement.

On edge cases, the pictureExtent.isEmpty() guard means a shape never overrides a real extent. A 0 by 0 extent counts as empty and ends up at pixel size. A style like "visibility:visible" yields no size, and the picture should also stay at its pixels. A style that starts with position and margin-left before the width must still find the width. I should look at how pictureExtent is reset between pictures, so a VML shape after a drawing does not inherit the drawing's extent or skip its own style.

The test already builds a document with large, small and unsized pictures as drawings. I will give it a parameter that builds the same three as VML. A small helper wraps a shapetype and a shape whose style carries the size. The VML large picture is 30pt by 15pt. The small one is given only as 7.5pt wide, after position and margin declarations. The unsized one has only visibility in its style. The namespace declarations added to the document element probably need checking, to make sure the v and r prefixes are bound.

The journey test then loops over both forms under a SCOPED_TRACE, with distinct file names so the two runs do not collide. Each run checks that every attachment keeps a 20 by 10 pixel size. The shown sizes must be 40 by 20, 10 by 5 and 20 by 10, and the red pixel count must match. The same checks run again after a Ctrl+S save to RTF and reopening. The reopened document now has to be closed at the end of each pass, so the second pass starts clean.